Formatting across the C++ sources is inconsistent: some lines run past the project's column limit, others are wrapped when they would fit, and include blocks are out of order. Bring every file into line with the formatter so style checks pass and diffs stay clean.

In this file, two statements run past the column limit. One is the read_locked call in get_fitness that pulls g.fitness out of the genome. The other is the single-line loop in structure_of that pushes an EdgeDTO for each edge. The cause is not local to this file. Across the tree, some places are wrapped too early, some too late, and includes are not sorted. Fixing only these lines would leave the rest drifting.

So I run the formatter over the whole tree instead of hand-wrapping. That also reorders includes, such as genome_evaluation after evaluation/traces. It also joins short definitions like new_genome_object back onto one line. Nothing should change in behaviour. The edge-loop body stays a single statement under the for, just on its own line, and the fitness read still happens inside read_locked. The check is that a fresh formatter pass yields no further changes and that the build and existing tests pass as before.